Writing a marked copy of a large log is slow when the print list is big, for example a million records. Two costs grow with the size of the list. Putting the printed records into file order reads each record's file offset again and again during the sort, even though the records sit all over memory. Each record's edits are also assembled into a separate buffer before they reach the output. The marked copy should come out byte-for-byte the same, with each printed record once and in file order, but it should be produced faster and with less memory churn.

Today `inFileOrder` copies the printed record pointers into a vector and sorts them with a comparator that calls `fileOffset()` on both sides. It then removes duplicates with `std::unique`, again comparing offsets through the pointers. With a million records, every comparison dereferences two pointers into memory laid out in print-list order, so the sort spends its time on cache misses rather than on comparing. I plan to read each offset once into a vector of (offset, pointer) pairs. I sort those by offset and keep a pair only when its offset differs from the previous one. Any record with a given offset stands for that spot in the file, so keeping the first of equal offsets is fine. Adding `<utility>` covers `std::pair`.

The second cost is in the copy loop. For byte-oriented text, `put(MarkedRecord::marked(text, ...))` builds a whole new marked record and then hands it to `put`. I would rather write straight into `pending_`. `MarkedRecord::edits(record, via_, date_, fields_)` gives the edits with `begin`, `end` and `text`. I plan a `putMarked` that appends the untouched slice before each edit, then the edit's text, and finally passes the tail through `put`. This assumes the edits come in ascending, non-overlapping order, which is probably how `marked` applies them; I need to check that in `MarkedRecord`.

The tail goes through `put` rather than being appended directly. Whatever `put` does with `pending_`, such as flushing or error tracking, then still happens once per record, as it does today. The UTF-16 path stays as it is, because the edits are byte offsets into the 8-bit text and the re-encoding still needs `markedUtf16`.

A test should compare the output of the new path with `MarkedRecord::marked` for records with no edits, with an edit at the very start, with one at the very end, and with several edits. It should also check that duplicated records in the print list appear once, and that out-of-order input comes out in file order.